A HEIC file can build a derived picture, such as an identity or a grid, out of an item whose type libheif does not treat as a picture, for example Exif data or an unknown item type. When that happens, libheif asserts and the whole process ends. The fuzzer found such a file. The size check should refuse these files up front, so that decode and readInfo return an error instead of crashing.

The decoded-size check already walks every picture the primary one is built from. For each item it works out the pixels it decodes to, and it refuses files that are too large, have a mismatched declared size, or are derived too deeply. What it never asks is whether an input item is a picture at all. libheif only treats certain item types as pictures, and it asserts when a derived picture references any other item. I will check the item type in the per-item step, before the size is computed, so the refusal happens no matter where the bad item sits among a derived picture's references. Changing only the iden path would miss a grid whose second tile is the Exif item. A small allowlist of hvc1, av01, grid, iden and iovl matches the types the rest of the check already handles. A denylist would miss any odd type the fuzzer invents. The refusal message should say "no picture". The header comment on checkDecodedSize also needs the new condition added.

The test should replay the fuzzer's input. It should also build two cases itself: an identity of an item of an unknown kind, and a grid whose tiles are the real tile and an Exif item. Each case must be refused by checkDecodedSize with that message, and decode and readInfo must both fail, which shows every entry point goes through the check. A control case with the same layout built only from identities over the tile must still pass, so the allowlist is shown not to be too narrow.